The type the command-line tool uses for "a world" is only the two generator inputs, population and law, plus the name and UWP the user gave. Calling it a world misleads readers of the run loop, the writers and the benchmark. Its name should say that it holds one world's inputs. The world-list comment should also state exactly which lines count as comments, including those indented with blanks.

Today the header declares `World` with an optional name, an optional upper-cased UWP, a population digit code and a law code. `ParseUwp` and `ParseWorldLine` return it, and `Options::worlds`, `WorldRunner::Run`, `JsonLineWriter::Write`, the text report writer and the benchmark all take it. None of these hold a generated world. The generated world is the `GeneratedRun` or profile that comes out of the runner. A reader sees `world.population` next to `run.profile` and can take them for the same kind of thing. I want a name that says these are the inputs, with what the user called the world. The defaulted `operator==` goes along unchanged. A type alias for the old name would keep both spellings alive, so I do a straight rename. Every use has to follow in the same change: the options variant, the `--uwp` and `--population` checks, the run loop's `get_if`, the JSON and text writers, the runner and the benchmark's `std::get`. Locals called `world` become `inputs` where that reads better.

The comment on `ParseWorldLine` says lines "starting with '#'" are skipped. That leaves unclear whether an indented `#` counts. The wording I want is "first character after any blanks". I still need to check that the parser really trims before testing. A test should pin this down: a line of spaces then `#` gives `SkippedLine`, and a name with a `#` inside still parses as a world when a UWP follows.